The graph drawing code keeps its output inside the graph's rectangle by reaching through the canvas to the underlying Qt painter and managing the clip itself. That puts Qt painter handling in the graph module, which should only talk to the canvas. The same limit is also needed elsewhere, and each caller would otherwise rebuild it. The canvas should offer a scoped drawing limit that nests inside any limit already set and ends when its scope does. The graph routines should use it and keep exactly today's behaviour: nothing drawn outside the rectangle, such as onto neighbouring copies or cut marks on a printed page.

Today the graph file defines a local RectClip class. Its constructor takes canvas.Painter() and, if there is a painter, saves its state and sets a clip rectangle from x0, y0, w and h, with negative sizes clamped to zero. It intersects with an existing clip when hasClipping() is true and replaces it otherwise. The destructor restores the painter. DrawTimeAxes, DrawXYAxes, the invalid-frame branch of DrawFrame and DrawGraph each create one for the plot or frame rectangle. That is why the file includes QPainter: it is the only Qt-level code in a module that should depend on TCanvas alone.

I want to move this into the canvas layer as TCanvasClip, declared next to TCanvas and TBitmap. It should work the same way: keep the QPainter pointer, save, set the clip with the intersect-or-replace choice, and restore in the destructor. It will take a TRect instead of origin plus size, because the rest of the canvas API speaks in rects. Callers then build Rect(x0, y0, x0 + w, y0 + h), and the constructor turns that back into a QRect with width Right - Left and height Bottom - Top, both clamped at zero. An inverted or empty rect still gives an empty clip, as it does now. I could have kept the helper local and only switched its signature, but that leaves the QPainter dependency in this file, and other code that needs a clip would have to copy it again. Adding a clip-setting method on TCanvas itself would lose the automatic restore that the RAII shape gives on early returns, such as the return false in DrawFrame.

Edge cases follow from the current behaviour. A null painter makes the object do nothing, so a canvas that is not painting is unaffected. Nesting has to narrow the region, not widen it. That matters on a printer page where an outer limit may already be set, and it is why the existing-clip check stays. Copying stays deleted, because two objects restoring the same save would unbalance the painter stack. One caveat goes in the header comment: reading a bitmap ends its painter, and the limit ends with it, so a caller should read only after the clip's scope is over. In the graph file the removed class leaves no reason to include QPainter, so that include goes too. Its comment about the printer page moves to sit above the drawing routines.

The implementation goes in the canvas source next to EndPaint. It needs the QRect construction and std::max there, and these are probably already available in that file, but I should check the includes.

A canvas test should pin down nesting and lifetime on a small bitmap. Set an outer clip, fill red, then set an inner clip that only partly overlaps and fill blue. Only the intersection may turn blue, with the expected pixel count and corner. After the inner clip ends, a fill outside the outer rect must leave nothing. After the outer clip ends, a fill at the origin must land. That covers intersecting, restoring in order, and full release. The graph tests should keep passing unchanged, since the drawn output does not change.